The simulated ASE monitoring tables never behave like a real long-running server's counters. ASE declares counters such as monNetworkIO.BytesSent as 32-bit int. On a real server, once such a counter passes 2,147,483,647 it continues from -2,147,483,648. Our cumulative int counters grow without limit instead, so client tools cannot be tested against the wrap they meet in production. Cumulative int counters should wrap the way ASE's do and stay within int range. BytesSent should start close enough to the limit that a wrap happens within a few queries.

Today `install` walks `liveTables()` and emits each view with `createViewSql`. A counter column's expression is a start value plus steps that grow with each read. Nothing bounds that expression. A column declared "int" can therefore report values past 2^31-1, which no ASE server would send. BytesSent starts at 600000000 with a step of 24000, so it would take a very long time even to reach the limit.

I want the wrap in the SQL itself, so the view keeps doing all the work. Before creating each view I copy the table and rewrite every column that is `cumulative` and typed "int". Its expression becomes ((e + 2147483648) % 4294967296 - 2147483648). Shifting by 2^31 makes the value non-negative before the modulo, so the result lands in the signed 32-bit range. Because of that I change the loop to take `LiveTable` by value. Counters of other types are left alone. Doing the wrap once in `install`, rather than in each `counterColumn` call, keeps the table definitions readable and covers every int counter in one place. I also move BytesSent's start to 2147400000, which is 83,647 below the limit. With its 24000 step it wraps after a handful of reads.

I also add `isLiveTable`, a case-insensitive lookup of the live table names built once from `liveTables()`. It is probably meant for the monitoring-off and mon_role checks elsewhere. The monitoring-off check should refuse live tables while still letting the catalogue through.

A test should read BytesSent repeatedly and see it drop. The drop plus 2^32 should equal exactly one step of 24000. Every value should stay within int bounds, and the column should still be declared int.